The check for names that Windows opens as devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$) exists twice: once where TIC file names are vetted, and once where received file names are made local. The two copies already differ in how they fold letter case and could drift further. I want one shared, tested definition so inbound and file-area names are judged the same way on every system.

Today tic_name_safe calls a file-local names_device, and rx_local_name in the receive code calls its own copy. Both take the stem up to the first dot, trim trailing blanks, and reject stems shorter than 3 or too long for an 8-byte buffer. They then uppercase the stem and compare it against the fixed names, and against COM or LPT followed by a digit from 1 to 9. The receive copy uppercases with std::toupper, which depends on the locale. The TIC copy folds only a–z. I am moving the ASCII-only form into the string utilities as str_names_device, declaring it in the header, and deleting both local copies. That way the verdict cannot depend on the platform or the locale, which matters because these names come from the network and the same inbound or file area may later be opened on Windows.

Both call sites switch to the shared function. The files that call it probably need the utility header, and whether <cctype> is still needed in the receive file is worth checking. A table test should pin down these cases: bare and extended names in any case, blanks before the dot, multi-dot names like "aux.tar.gz", CONIN$ and conout$. It should also cover the rejects: COM0, COM10, bare LPT, CONSOLE, "icon.txt", "nul_.echo", the empty string, and ".con", whose stem is empty.